When the client receives a logger, the row measurement query ("*?GL" + logger + "06" + channel) and the row's channel record query ("*?GC02" + plan + channel) have to carry a carriage return of their own inside the command, ahead of the framing CR. The client sends them without it today, and the simulator accepts them that way, so the tests do not catch the mistake. Both sides should agree with the instrument: the client sends the inner CR, and the simulator answers these two queries only when it is there. The logger index header query stays without one.

Today one handler, LoggerQuery, sits behind the "*?GL" prefix. It reads the first two hex digits as a logger slot and refuses the query if the slot is past the end of state.loggers. If the rest of the argument is kLoggerHeaderSuffix, it answers with the index entry. If the rest is kLoggerMeasureInfix plus exactly two hex digits for a channel below kMaxLoggerChannels, it answers with the measurement. Nothing here checks for a carriage return, so a measurement query with no CR gets an answer. That is why the client's missing CR went unnoticed.

The simple fix would be to look for a trailing '\r' inside LoggerQuery. But the header and measurement queries then differ in how they end, not only in what they contain. I would rather split them into two handlers and register the "*?GL" prefix twice, once plainly and once with CommandEnd::CarriageReturn. How the registry chooses between two entries with the same prefix, and whether it strips the inner CR before passing on the argument, still needs a look. With the split, the header handler requires exactly the "00" suffix and the measurement handler keeps its infix, length and channel checks. A small helper resolves the slot as an optional, replacing the old -1 sentinel.

The row's channel record needs the same treatment. The existing plan-channel query takes a single plan digit after "*?GC020". The logger-row form takes two hex digits for the plan after "*?GC02" and ends in a CR. I will pull the shared channel lookup out of PlanChannel and add a CR-ended handler for the row form that bounds the plan against state.plans. WholeCommand also has to move somewhere shared so that the identity commands can use it.

In the tests, the scripted answers for the row queries and the expected query sequences need the "\r" added. A new test should compare the exact bytes the client writes for the measurement and for the channel record. Each should hold the command, its own CR, the framing CR and the zero byte, so a missing inner CR fails the test.